Big reports use too much memory. Today a generated report keeps every finished page, with its drawing and its text items, in memory for as long as the document exists. Each export (HTML, plain text, CSV) also builds the whole output as one string before writing it to disk. A report with thousands of pages can therefore exhaust memory, both while it is previewed and while it is exported. Memory use should stay roughly flat however many pages a report has. Preview, printing, saving, loading and every export must produce exactly the same results as today.

Right now DocumentoRelatorio holds its pages in a QVector<PaginaRelatorio> and hands out references to them. Desenha reads m_paginas.at(indice), Salva walks the vector, and operator== compares the vectors page by page. Html builds a QByteArray through QXmlStreamWriter and then prefixes the doctype. Csv and Texto go through ExportacaoColunas, which returns a QString, and the Exporta* functions write that whole string into the file. Memory therefore grows with the page count twice: once for the pages themselves and again for every export.

I want finished pages to live in a private temporary file owned by the document. A small cache keeps the last few pages used in memory, because the preview moves back and forth between them. That storage goes into a separate class, ArquivoPaginas, held by unique_ptr. That choice means the header only forward-declares it, and it forces me to declare the destructor and the move operations out of line and default them in this file. Pagina changes to return shared_ptr<const PaginaRelatorio> rather than a reference. A page evicted from the cache must stay valid while a caller still holds it. Callers that used to bind a const reference now hold the pointer for as long as they read from it. In Desenha, for example, the QPicture reference has to point into a page the local shared_ptr keeps alive. The Paginas() accessor that returned the whole vector goes away.

I also considered keeping the vector and only compressing pages, but that still grows without bound. I thought about memory-mapping the whole file too, which adds complexity for no gain over reading one page on demand.

For the exports, the real functions become EscreveHtml, EscreveTexto and EscreveCsv, each writing to a QIODevice as the pages are read. Html, Texto and Csv remain as thin wrappers over a QBuffer for small reports and for tests. HTML output has to stay byte-identical. The old code emitted "<!DOCTYPE html>\n", then the trimmed writer output, then a newline. Because auto-formatting starts each element on its own line, the first one included, I can write "<!DOCTYPE html>" with no newline straight to the device. I then rely on writeEndDocument to end the last line. That assumption needs a test comparing against the previous output. In ExportacaoColunas, a small buffered writer flushes UTF-8 in chunks.

Saving has a wrinkle. Salva used to throw a generic message, and SalvaArquivo caught it and rethrew with the path. Now reading a page back can itself throw ErroQev carrying a more useful message, and that must not be swallowed and replaced. So the stream logic moves into a helper, salvaEm, that returns false only when the device refuses the data. It also stops looping once the stream status is no longer Ok. Each caller then throws its own message, and errors from reading pages back pass through unchanged. Carrega now calls AdicionaPagina, so loaded pages also go to the page file. operator== compares the page pictures through QByteArrayView, which avoids copying each one.

Other things to watch: Pagina throws when the file cannot return a page, and AdicionaPagina throws without adding the page when the write fails. A moved-from document has a null m_paginas, so it is only fit to be destroyed or assigned to. Tests and other callers of Pagina(p).textos need to switch to ->textos.

Tests should cover the following. A document with more pages than kPaginasEmMemoria must round-trip through save and load and compare equal. Early pages must read back correctly after they have been evicted. The file path must be empty before the first page and the file must be removed along with the document. HTML, text and CSV exports must match the in-memory strings byte for byte. A failing device must produce the path-bearing error message.